The end-to-end tests start the real socios program only in a fixed way: the test helper sets HOME, then socios runs with the given arguments, and the test waits for it to finish. That is not enough to check what a restore, an import or a backup leaves on disk if the program is killed or slowed at the moment it renames, links or removes a file. The tests need to run socios under a tracing wrapper such as strace, which follows it from the helper into the program. They also need to start socios without waiting, so a test can act while it is still running.

Today runCommandLine just turns the home path into bytes and calls runSocios. runSocios builds an environment holding LC_ALL, PATH and, when `until` is given, QT_QPA_PLATFORM=offscreen. It then starts SOCIOS_TEST_HELPER with "home", the hex of HOME or "-", SOCIOS_APP and the arguments. The process is created, started and waited on inside that one function. So there is no way to put another program in front of the helper, and no way to get back a running QProcess. A caller cannot run socios under strace with fault injection, and cannot start two runs that overlap.

I'll move the environment and command building into a helper in an anonymous namespace that takes a QProcess to start, a wrapper list, and an offscreen flag. runSocios keeps setting offscreen only when `until` is non-empty, as before. I'll build the full command as the wrapper followed by the helper command, and start its first element with the rest as arguments. Because strace wraps the helper rather than socios directly, its -f follows the helper into the program. HOME still travels as hex through the helper, since QProcessEnvironment takes only UTF-8 names. With an empty wrapper, the first element is the helper itself, so current calls behave exactly as now. A new startCommandLine exposes the non-waiting start. runCommandLine and runSocios each gain a wrapper parameter that defaults to empty in the header, so existing callers do not change.

The header comment should say the exit code is also -1 when the program did not end by itself, which is what a killed run under strace looks like. The new command-line test probably relies on that. A test should show that a run with no wrapper still passes HOME and the arguments unchanged. It should also kill socios on each file call in turn and check that the member file is whole after every kill. Such tests must skip where strace is missing or not allowed to trace.